The layout picks block text sizes so big that neighbouring blocks' values nearly touch. With PSlupki off at 800×480 it reaches 40, so a reading like "-0.0" runs into the next block. Grid headers such as "ms/rpm" are shrunk below the smallest readable size because they are too wide for a column. Block sizing should leave a blank between blocks' texts. Grid headers should never go below the smallest readable size; the corner should narrow its face instead.

Today the block font search in Przelicz only checks that four glyphs fit the 32-wide block and five glyph rows fit 18 high, so the size climbs to the cap of 40. Nothing reserves room for the widest real value, "-0.0", plus a separating blank, so adjacent values can touch. I'll measure "-0.0" together with one blank at three quarters of the glyph size, 5 × 3/4 in width terms, against the block width. That is wider than 4 × 32 from size 35, so the chosen size becomes 34. This is better than just lowering the cap, because the real limit depends on the block geometry.

For the grid, SiatkaCzcionkaNaglowka is currently shrunk until "ms/rpm" fits 28 pixels, which gives 6. That is unreadable. I'll clamp the header font at NajmniejszaCzcionka and handle the corner's overflow by horizontal stretch. The corner gets a narrower face, a 6 × 5 × 0.87 ratio giving SiatkaRozciagniecieNaroznika 87. Ordinary headers keep 100. SiatkaKolumnyNaNaglowek stays at 1 even though "ms/rpm" is wider than 28 at size 7. Cell font logic is unchanged at 7. The renderer probably needs to honour the new stretch fields, which still needs a look. The test should pin 34, the minimum header size, 87, 100, one column per header, and cell size 7.